When the series store has been lost or damaged and gets rebuilt while a download is being applied, the rebuild already takes this same download from the kept files. The apply that follows then only reports that the download was replayed, so the caller never learns what the download actually gave, or whether the series took it. The answer for a download should be the same whether or not a rebuild happened first. That way the user is warned correctly, for example before clearing the unit's memory.

In applyDownload there are two rebuild paths: one when the store file is missing while the register still lists serials, and one when the store is damaged and is moved aside. Each path holds its RebuildResult in a local const that is thrown away once the branch ends. rebuild() itself only counts the downloads it takes and passes their text to the progress callback. Whatever it learned about each download is lost. When the current download is already kept, the rebuild applies it, and the final store.apply sees it as already there and returns a result with replayed set. The caller gets that replayed result in place of the real one.

I will have rebuild() record, in order, each kept path together with the ApplyResult it produced, in a new field on RebuildResult. I will move `rebuilt` up to function scope so both branches fill the same variable. After store.apply, if the result is replayed, I look up keptPath in rebuilt.taken and return that entry. I still call apply in every case rather than skipping it after a rebuild, because the rebuild may not have included this download. In that case the normal apply result is the right answer. When no rebuild runs, `rebuilt` stays empty and a genuine replay is returned unchanged. The match is plain string equality on the path, so I need to check that rebuild records paths in the same form as keptPath.

Tests should cover both paths. First, delete the store while the register holds a kept download, then apply that same download. Second, corrupt the store and apply it. In each case the returned result should match what a first-time apply would report, not a replayed one. A third test should confirm that a real duplicate apply with an intact store is still reported as replayed.